Every benchmark program carries its own copy of the same timing helpers. These include a steady-clock stopwatch, a median over several runs, a per-call nanosecond median, and a "keep this value alive" barrier. The copies have already drifted apart: some sort the whole vector, some use nth_element, and they report in different units. The benchmark that compares automatic-differentiation cost against plain doubles is one of them. I want all benchmarks to take their timing from one shared place. Then a fix or change to the measurement method applies everywhere, and results from different benchmarks are measured the same way.

This AD benchmark defines its own Clock alias over std::chrono::steady_clock, plus three helpers. elapsed_ns times one call in nanoseconds. median sorts a copy of a vector and takes the middle element. median_ns runs f kRuns times and returns the median. The paired routine calls elapsed_ns directly and divides by the repetition count, so it gets per-iteration plain and AD times and their ratio, and keeps a median of each. The calendar, record, quote and index benchmarks each carry near-identical copies. The duplication is the whole problem: no behaviour is wrong, but there are several slightly different implementations of one idea.

The shared header already provides median_time templated on a duration ratio, median_seconds, median_ns_per_call and keep, and the other benchmarks move to those. Here median_ns becomes a thin wrapper over median_time<std::nano>(kRuns, f). I keep the median_ns name so its call sites stay as they are. paired still needs a single-shot timer and a plain median over its three vectors, so I pull elapsed and median from the shared utility with using-declarations. Writing a paired variant into the header would over-fit it to one benchmark. Dropping the chrono include and the Clock alias follows naturally. I leave the algorithm include alone, since other code in this file may still need it.

Two points need checking. First, elapsed must return nanoseconds, as elapsed_ns did, or the printed per-iteration values and the way they read change. The q/p ratio would be unaffected either way. Second, the shared median must still pick the upper middle element for even-sized input. There is no unit test for benchmarks. The check is that the file builds and prints figures of the same magnitude as before.